On Wayland, starting the game a second time does not bring the already running table to the front. The second copy only tells the first one to show its window, and the compositor refuses to raise a window without the activation token the launcher gave the new start. The second start should pass that token to the running copy, which should hand it to Qt before raising the table, so the window really comes forward. Starts without a token, or with a malformed one, should still work as a plain show request.

Today the running copy's readyRead handler waits until at least strlen(kShowRequest) bytes have arrived, reads one byte more than that, and accepts only an exact match with kShowRequest. AskToShow writes exactly that constant and nothing else. So the channel carries no data, and Listen's callback takes no arguments. Nothing the second start knows, such as its XDG_ACTIVATION_TOKEN, can reach the first copy. On Wayland that is why the raise fails: the compositor wants the token of the start that asked.

I'll keep the plain request as it is and add a second form, "show " followed by the token and a newline. A token must be non-empty, no longer than kMaxTokenLength, and made only of printable ASCII with no spaces, so it can never hold a line break or a second request. The sender checks this in ShowRequest and falls back to the plain kShowRequest when the token fails. A missing or odd token then degrades to today's behaviour instead of losing the request. The receiver waits until it can read a whole line, or until more bytes than the longest possible request have arrived. It reads one line with a cap, and rejects the request if anything follows it. It accepts either the exact plain request or "show " plus a valid token plus a newline. It re-checks the token with the same rule, so "show \n" and "show a b\n" are ignored with the existing warning, as is "show a\nb\n", which has bytes after its line. I considered a length-prefixed or structured message, but a line-based text form keeps the old request valid on the same socket.

Listen gets an overload whose callback takes the token. The old no-argument form forwards to it, so existing callers keep compiling. That makes a bare Listen({}) ambiguous, so the test helper has to pass std::function<void()> explicitly. AskToShow gains a token parameter, and the helper and main pass qgetenv("XDG_ACTIVATION_TOKEN"). On the receiving side, main passes the token to TableApp::ShowWindow. Qt's Wayland activation reads that variable, once, so ShowWindow sets it just before raising the window, and only when the token is non-empty.

The tests should check that a typical token and one exactly kMaxTokenLength long arrive intact. A missing token, one with a space, and one a character too long should still arrive as a plain show with an empty token. The malformed raw requests should trigger no callback at all. A separate test should check that ShowWindow puts the token into the environment, and leaves the variable unset when called without one.